Several native routines take each key/value entry from a groupby or an `items()` call and assume it is exactly a Python tuple, without checking. A mapping or grouping that yields pairs in another form, or a malformed entry, then misbehaves instead of failing cleanly. Any two-element pair should work, and a bad entry should raise an ordinary Python exception.

In `learn_constraints` each group from `counts_df.groupby(source_name, sort=False)` is reinterpreted as a `py::tuple` and indexed with `pair[0]` and `pair[1]`. In `check`, each entry of `ranges.items()` gets the same treatment. `reinterpret_borrow` does no type check, so tuple indexing runs on whatever object comes back. The same pattern, plus a blind reinterpretation of `rare_pairs` as a `py::dict`, appears in sibling files. I plan to replace all of them with one checked pybridge helper that unpacks an item into two objects, `pybridge::unpack_two`. If it does not exist yet, I add it, so every call site fails the same way.

Structured bindings give readable names (`category`, `rows`, `key`, `records`), which beats keeping the `pair[0]`/`pair[1]` indexing. In `check`, the unpacking sits inside the existing `try`. A malformed entry should therefore raise `py::error_already_set` and reach the present handler. Before relying on that, I need to confirm the helper raises a Python error rather than asserting. Tests should cover a mapping whose `items()` yields lists, a non-dict `rare_pairs`, and an entry of the wrong length, which should raise rather than crash.